The latency formatter writes the whole-seconds digits by indexing the digit-pair table directly, while the fractional part goes through the shared pair writer. I want one path for writing digit pairs, with the output for one- and two-digit seconds exactly as it is today.

Today `latency` splits microseconds into `whole` and `fraction`. For `whole` it takes a pointer into `digit_pairs` at `2 * whole`. It picks the first output character with `pair[whole < 10]`, writes `pair[1]` second, and advances by one or two. That is correct for values below 100, but it is the only place that knows the table's layout. Every other pair goes through `put_pair`, so any change to how pairs are stored has to be mirrored here by hand.

My plan is to call `put_pair(out, whole)` so both characters come out zero-padded. I then compute `digits` as 1 or 2 and copy `out[2 - digits]` into `out[0]`. For a single digit that slides the units digit over the leading zero. For two digits it is a self-copy. I advance by `digits`, and the stray character left behind is overwritten by the '.'.

This keeps a simple select rather than a real branch, in line with the branch-free comment above. `whole` reaching 100 or more is still outside what a pair can hold, so how callers bound the input still needs a look. Tests should pin 0, 9, 10 and 99 seconds, with fractions that have leading zeros.